The lesson image and description code for the mirror-symmetry construction, like its sibling lessons, builds every label, step instruction and spoken description with Qt string types. It also pulls in a header from the app layer. This ties pure drawing and text logic to Qt and to the application. It should be possible to build and test these lessons without Qt. The goal is to express the symmetry lesson's texts as plain standard strings, using the drawing layer's own text helpers. The wording, step selection and sentence structure of every instruction and description must stay exactly the same.

Today `Symmetrie1Bild`, `Anleitung` and `Beschreibung` deal in `QString` throughout. The axis label goes into a `TText` as a `QStringLiteral`. `Anleitung` picks from a static `QString` table and falls back to step 0 when `schritt` is below 1 or above `letzterSchritt`. `Beschreibung` builds its sentence with `QStringList` joins and `.arg()` chains. It also includes the app's `Vorlesen.h`, which is an upward dependency from a lesson into the application layer. The other lessons (Symmetrie2, Winkel2, Dreieck2) are moving to `std::string` at the same time, so `TText`, `TEckenName` and `TSeitenName` probably now carry `std::string`. This file has to follow or it stops compiling.

I'll include `draw/Texte.h` in place of `app/Vorlesen.h` and use its `Satz` for positional `%1`-style formatting and `Verbunden` for joining with a separator, the same way the sibling files do. I'll stay with the familiar Qt placeholder syntax so the message templates don't change. That keeps a one-to-one check against the old text easy. I won't scatter `std::to_string` concatenations around, because readers would then have to reassemble the sentence in their heads. `Satz` takes a braced mix of ints and strings, and that covers both `"P%1"` with an index and the step line with `schritt`, `letzterSchritt` and the instruction text.

`Anleitung`'s table becomes `const char* const[]`. That's enough for a static array of literals and avoids static `std::string` construction, and returning through the `std::string` return type copies it. The bounds check stays exactly as it is, so out-of-range steps still yield the step-0 sentence. I'm leaving the existing "Schalge" typo alone. Fixing it would change spoken output and belongs in a separate change.

In `Beschreibung` I have to watch the operator forms. `text + ' ' + MarkierText(...)` only works if `text` is a `std::string` on the left, and it is, provided `MarkierText` returns `std::string`. That needs checking, along with `PunktText`, which is probably converted in a shared helper. The ternary `anzahl == 2 ? " Strecke " : " Figur "` yields a `const char*`, and adding `Verbunden(...)` to that is fine because `const char* + std::string` resolves to `std::string`. The same holds for `" Gespiegelte Figur " + Verbunden(bilder, ", ")`. The literals contain umlauts ("Führe", "Abstände", "Kreisbögen"), and with the QString literals gone these bytes are passed through as-is. So I should make sure the source is UTF-8 and that whatever renders or speaks the text decodes it as UTF-8.

The early return when `markiert < anzahl` and the step-suffix conditions stay unchanged: `schritt <= 3`, `schritt == 2 || schritt == 3`, `schritt == 3` and `schritt >= 4`. The loop still runs `i` from 1 to `markiert` inclusive, so `punkte` must have `markiert + 1` entries, as before. Callers that previously received `QString` need a look. Anything handing the description to speech or a widget will now need a conversion at the app boundary.

A test should compare full `Beschreibung` output for a two-point strike at each step 0 through 4. That covers "Strecke", the comma-joined point lists, the primed mirrored points with negated x, and the exact "Schritt n von m:" phrasing. It should also check `Anleitung` for 0, a negative step and one beyond `letzterSchritt`, and that umlauts come through byte-identical to the old strings. A check that the axis label still reads "Spiegelachse" in the picture would round it off.